Filling each pupil from a record runs two equality checks on every line. One asks whether a shared text such as the class name or a competence date has already been decoded. The other asks whether a competence status is "oui". Both go through Qt's general byte-view comparison, which is heavier than this per-pupil path needs. Reading is being made faster elsewhere, so these checks should be plain equality tests. Every pupil must come out exactly as before.

The cached-text helper keeps the last line's bytes in a std::string. It decodes with Cp1252::decode only when nothing is cached yet, or when QByteArrayView(m_bytes) differs from the new line. fillPupil sets each competence's validated flag by comparing the status line with QByteArrayView("oui"). Both are pure equality questions. Depending on the Qt version, the byte-view operators may go through an out-of-line, three-way ordering comparison, which is probably more work than needed. These checks run several times per pupil, and the line splitting is now being sped up with word-at-a-time scanning, so I want them to be cheap and plainly about equality. For the cache I compare the sizes first, then memcmp the bytes. For the status I check for a length of 3 and compare the three characters, so no view is built from a literal.

On edge cases: an empty line returns before any comparison, so memcmp never gets an empty or null view. Before the first decode, m_decoded is false and short-circuits the test, so the cache's initial empty string is never compared. Statuses like "Oui", "ou", "ouii" or an empty line must stay false, as they are now. A test should pin down the validated flag for those inputs and for "oui". It should also check that a shared text is re-decoded when a later pupil's line has the same length but different bytes, and reused when the bytes are identical.